The terminal engine has no working link that other local programs can use. A script cannot read the screen or the status, cannot post keystrokes as the operator would, cannot ask which host is connected, and hears nothing when the host opens a keyin field or records a named value. The code that sets the connection even says the link will be told the host name, but no link exists to tell. Scripts that drive the terminal from outside are wanted. Headless replay and most tests should keep running with no link and open no sockets.

Right now the TDIVuze constructor points keyinEvents_ at a null-events object it owns, so keyin-field and reply notifications go nowhere. setConnection only traces a message. Its comment says it informs IPC, but nothing is informed. The link class exists: it is a KeyinEvents, it reads the screen and the globals, and it needs a socket factory. So the engine only has to own it and hand it what it needs.

I'm adding an optional AsyncSocketFactory pointer as the constructor's last parameter, defaulting to null. Only when one is passed do I build a TIPC from *escreen_, the globals and the factory. That keeps replay and tests free of listeners without any new flag. For events I stop assigning keyinEvents_ directly and call setKeyinEvents(ipc_.get()) after the keyin engine exists. The setter probably falls back to the null-events object when given null, which is why nullEvents_ is still created first; I should confirm that before relying on it. In setConnection I give the link link->hostName() when there is a connection, and the text "no connection object" when there isn't, so getHost always has an answer. In the destructor, ipc_ is reset after macros_, once the other engines are gone. I still need to check that nothing left after that can fire an event into a freed link. The header gets the forward declarations, the member, the new parameter and an ipc() accessor that returns a raw pointer, since the link may be absent.

Tests should pin down three things. Constructing without a factory leaves ipc() null and keyin still works. With a factory, starting a keyin field reaches the link. Setting and then clearing the connection changes what getHost replies. The socket-level tests of the link itself live with the link.